The command-line tool writes its user-facing error messages inline in many places, such as unknown option, unknown command, missing option value, bad dates and place checks. Gather their wording in one shared place so it stays consistent and is easy to review and reuse. Output does not change.

In this file, parseCliArgs builds its three errors by concatenating strings on the spot. They are "unknown option '…'", "option '…' needs a value" and "unknown command '…'", each wrapping echoText(word). The other command code is moving its wording into support/messages.h as named constants and small message-builder functions. Parsing should use the same shared helpers, so that every phrase the tool prints is defined once.

I include support/messages.h and replace each concatenation with a call that takes the already-echoed word. echoText stays at the call site, so terminal escaping still happens here and the message functions only handle wording. The control flow is unchanged: set error, return false. The new message functions have to produce exactly the old text, quotes included, so scripts and users see the same output. A test should feed an unknown option, an option with no following value, and an unknown command, and compare the error strings with the current wording word for word.